Saving a world with many chunks in one run does far more I/O than it should. Every chunk written rewrites the same small pieces again and again: free-block starts, the parent's child slot, the top-level table and the garbage catalog. Each copy goes to the file or the journal, so the same bytes are written and journaled many times before the commit. The result on disk must stay the same, the later write winning. A half-finished replay must still be recognised, and an abandoned run must never delete a journal that a later open still has to finish.

Right now RunWriteBlockStart writes its 8-byte block header through RunWrite at once. Savefile_UpdateChunk does the same for the parent's child pointer or the whole top-level table. SaveFileWriteChunk calls Savefile_FlushGarbageCatalogIfDirty after every chunk whose catalog is dirty. Each RunWrite either goes straight into the file or appends to the journal, depending on WritesDirectly. A run that stores many chunks under the same parent writes the same slot, the same table and the same catalog over and over, and each copy costs a journal append. Only the last copy of those bytes matters at the commit.

My plan is to hold these small, replaceable writes in memory until SaveFileCommit. I add two arrays: pending_writes, which reuses savefile_journal_entry_t with journal_position as the start in pending_bytes, and pending_bytes. RunWriteLater copies the bytes in and advances position and file_size the way a real write would. It also sets run_wrote. The catalog is not held at all. It is written once at the commit, and SaveFileWriteChunk only settles where it lies when its size changes. A cheaper dedupe inside the journal itself would still pay for every append. Keeping an in-memory copy of the whole file would be far heavier. Holding only the known-small kinds keeps the memory bounded by what they touch.

The hard part is ordering. A held write and a later write, held or direct, can cover the same bytes. The later one must win, as it would on disk. PendingTrim cuts the covered bytes out of every held entry. An entry the new write covers from the front loses its head. One cut at the back loses its tail. One the new write splits in the middle keeps its head and gets a new entry for its tail. Because MArrayAppend may move the array, I loop over the count taken at the start and take the element pointer fresh each time. Entries cut to zero length stay in the list and are skipped. RunWrite trims before it writes too, so a payload landing over a held slot removes the stale held copy.

At the commit, the catalog flushes first, then RunFlushPending sorts the held entries by offset. It joins entries that touch and writes each joined run through RunWrite, using save_buffer as scratch, which no chunk needs at that point. I set nb_elements to zero before writing so that RunWrite's own trim walks an empty list and leaves the entries I am reading alone. The header is still written last, so a replay stopped half-way is still recognised. Any failure abandons the run unless it has already failed.

There are side effects to handle. A moved catalog appended at the end now holds no bytes until the commit, so I must raise file_size to position plus size there. Otherwise the next record would start inside it. RunReset, SaveFileInit and SaveFileDestroy must empty, create and free the two new arrays. Savefile_FlushGarbageCatalogIfDirty needs a forward declaration. I also change AbandonRun to remove the journal file whether or not this run opened it, but only when keep_journal is not set, so a journal that a later open must finish survives.

Tests should cover these cases. Several chunks under one parent in one run must reach the same file as one chunk per commit. A held write split by a later direct write must keep both ends. A catalog moved to the end must be followed by a record that starts after it. The commit stage hook must stop a commit mid-replay, and reopening must finish it. Abandoning a run with a spent journal must leave a kept journal in place.